A requested folder list can wait far longer than its answer limit, or never time out, if other requests keep queuing after its request has already gone out. The list's wait should count from when its request leaves, still ignoring time when a file job holds the line.

In `watchdogTick`, `listWaitMs` grows only while no file job runs and `thread->pendingFrames()` is zero. That check is meant to skip the time the list request spends waiting behind other requests. But it keeps applying after the request has left. Any frame queued later pauses the list's clock again. If traffic keeps arriving, a list whose reply is lost never reaches `listAnswerLimitMs()`, and `listAwaited` stays set.

I'll latch the moment the request leaves with a member flag. `post` clears it when it starts a folder list, next to resetting `listWaitMs`. The watchdog sets it the first time the queue is empty. It can't know exactly when the list frame went out, but an empty queue probably means it has. Latching a little late only makes the limit more lenient. After the latch, only `thread->jobRunning()` pauses the count. The header needs the new member.

A test should pin three things. The list times out even while frames keep queuing after it. It still doesn't count while waiting behind earlier frames or during a file job. In one existing test, a fetch is cancelled and then `ls` and a send run. I'll move that test's checks on how the fetch ended to the end, so the follow-up commands are checked first.